When a multipart body arrives a few bytes at a time and the awaited boundary line, part header, header value, header end or part delimiter never turns up, every parse call scans the body again from where that search began. Total work therefore grows with the square of the body length, and a slow or hostile peer can pin the CPU just by dribbling filler bytes. Each parse should look only at bytes it has not already examined, plus the few needed for a match split across deliveries. Behaviour on well-formed input must not change.

Today `parse` calls `findAfter` or `readHeaderValue` from the start of the current construct every time new bytes arrive. `readHeaderValue` loops from `pos` up to `end - length` looking for the header name case-insensitively, then walks to the line end. All of this is const and keeps nothing between calls. So byte-by-byte delivery of a part that never completes rereads the whole prefix on every call.

My fix is for each waiting search to remember, per search kind, the buffer it ran on, the position it started from, and the first offset where a match could still begin. I considered saving a single "resume position" for the whole reader. I reject it because the walk runs several searches in turn (Content-Type, Content-Length, time, header end, delimiter, data start), each with its own start. So I keep a slot per search kind, plus a slot per header for the value's line end. A remembered position counts only if buffer and start both match and it lies within `(from, end]`. That stops a stale entry from being used after the buffer or the starting position changes. For `findResumed` the position kept is `end - length + 1`, so a pattern split across deliveries is still found. For the name scan it is `last`, which works out to the same rule. All slots have to be cleared wherever `notify` resets the parse state. Because `readHeaderValue` now writes these slots, it can no longer be const.

The test should place the body in page-aligned memory and revoke read access to pages the walk has long passed. Any rescan from a search's start then crashes. It should also check that no part completes and that no error is reported.